The test sources and the code they exercise are formatted inconsistently. Some lines run far past any sensible width, while others are wrapped by hand at a much narrower one. Short helpers are spread over several lines. Lambda parameter lists break at arbitrary points. Include blocks are not in sorted order. This makes reviews noisy, because every touch reflows neighbouring lines by hand. I want the whole codebase brought to one agreed, mechanically applied style with a single, wider column limit, so future changes carry only real edits. The reformatting must not change behaviour or the outcome of any test.

Right now the deletion tests mix several wrapping habits. The `exists` helper in the fixture is a one-liner body spread across four lines. The `setRemover` lambdas break their parameter list partway through, so the body hangs at an odd indent. In the replacement cases, each table entry starts its lambda on the same line as the description and flag, which pushes those lines long. One `EXPECT_EQ` on `failureDetails` runs past the wider column limit. The other sources have the same mix: hand-wrapped `QStringLiteral` calls, an initializer list split over two rows for no reason, `ItemIdentity {` written with a space before the brace, and an include of the fake catalog placed ahead of the platform header instead of in sorted order.

The cause is that no single formatter configuration is applied everywhere, so each file reflects whoever last edited it. Fixing the spots by hand would only add another personal style. I would rather settle the rules once and run the formatter over the whole tree in one pass. That pass rejoins short bodies onto one line when they fit, breaks a lambda before its parameters rather than inside them, and puts each table lambda on its own line under its description. It also wraps overlong assertions at the argument and sorts includes. Doing it in one sweep keeps the churn in a single place that blame tools can skip, instead of leaking into unrelated future edits.

The part that needs care is what a formatter can alter beyond whitespace. Include reordering is the main risk: if any header quietly depends on another being included first, sorting could break the build, so I check that every reordered block still compiles on its own. String literal concatenations that get rewrapped, like the Debian control text or the nested-array literal, must keep the same pieces in the same order. Only the line breaks between the operands may move. Brace-initialiser spacing changes are purely cosmetic. I also leave comments and literal contents alone.

Since nothing is meant to change in behaviour, the check is that the project builds and the full test suite gives the same results as before. That includes the deletion cases for failed removals and entries replaced since the scan, and the selection ordering test. A formatter run in check mode over the tree should then report no differences. That pins the style so drift shows up immediately rather than accumulating again.